Two things about how chapters get labelled in a finished book need to change.

First, a source file name with a byte that is not valid UTF-8 currently loses that byte from its chapter label. The file listing and the window show such a byte as U+FFFD, so the book should label it the same way.

Second, when a book is made from a single source, its one page is labelled with the source's file name. That page should carry the book's title instead, since the file name says nothing useful there.

Right now a source name is cleaned before it becomes a chapter label. Characters XML forbids, such as \x01 and \x1F, are dropped, and so is any byte that is not UTF-8. That is how "caf\xE9.txt" ends up labelled "caf". The listing and the window already render that byte as U+FFFD, so the book disagrees with what the user saw when choosing the file. I want the cleaning step to replace invalid bytes with U+FFFD, which is the UTF-8 sequence EF BF BD, while XML-forbidden control characters keep being dropped. That is why the "control" row should stay as it is. This also means a name made up only of invalid bytes no longer collapses to an empty label.

For a book with one source, the page label currently comes from the source's stem, so a source named ok gives "ok". I'd rather use the book's title, which falls back to the default "Book" when no title is given and becomes "Later" once the title is set. Books with several sources should keep their per-source labels. That applies even when the same source repeats, as in the "earlier.epub" case, so the title rule must only kick in when there is exactly one source. Other tests that record chapter events or expected chapters probably need the same update; one I know of expects "chapter a" and should now expect "chapter Book". The tests should pin down the U+FFFD label, the dropped control characters, and the title label for single-source books, both with the default title and with a set one.